The list of users the record service shows after sign-in lives in the product catalogue. It has nothing to do with the "Products" tables, so the user model reaches into the catalogue just to look up a user by e-mail. The list should belong with the user model instead, so that model code no longer depends on the catalogue.

Right now TVentoramaDB keeps a UserList inside its TCatalogue struct and exposes InstallUsers and GetUsers. Cls_User::GetUser walks TVentoramaDB::GetUsers to match an e-mail with SameText, so User.cpp includes VentoramaDB.h. TOnlineCatalogue::LoadUsers and AddUser install and copy the users through the catalogue. I'll move the storage onto Cls_User itself. A function-local static vector in User.cpp sits behind static InstallUsers and GetUsers, plus a ReleaseUsers that installs an empty list. That mirrors ReleaseCatalogue, and the header comment can state the ownership rule: the list owns its users until replaced or released, and that must happen before the schema goes. I considered keeping a forwarding call in TVentoramaDB, but that would keep the dependency I want gone. FindVersion also leaves the catalogue, so its callers need a look.

The other changes follow from this. The includes move to the new layered paths. The online catalogue calls Cls_User directly. The catalogue header drops the Cls_User and Cls_Version forward declarations and its users wording. The test fixture teardown has to call Cls_User::ReleaseUsers next to ReleaseCatalogue, since releasing the catalogue no longer clears users. Tests should check that GetUser finds a loaded user ignoring case, that AddUser appends to the list, and that after release the lookup returns null.